When the NetCDF output is written compressed, its time dimension has a fixed length, the number of days in the term. Files from consecutive terms therefore cannot be joined with the usual tools: ncrcat needs a record dimension, and cdo mergetime expects one as well. The uncompressed output already makes time unlimited, so the two formats behave differently for no good reason. Time should be the record (unlimited) dimension in both formats, so that a user can join the daily discharge of several terms into one file. Every day's values must still be written and read back correctly.

Today `define_time` creates the time dimension with `COMPRESSED ? days : NC_UNLIMITED`. In the compressed build it is fixed at `days`; otherwise it is the record dimension. That conditional is the whole cause. Making the dimension `NC_UNLIMITED` in both cases is the obvious fix, and once it is made `define_time` no longer needs `days` at all, so I drop that parameter and stop passing it from `define`. `define_discharge` still receives `days`; it probably uses it for chunk shapes, and that does not change.

The catch is the compressed path. There `open_sink` does not write discharge through the netCDF API. It fills in a `ChunkTarget` and hands the file to the chunk writer, which opens the discharge dataset directly with HDF5 and writes chunks on worker threads. With a fixed time dimension, the dataset already covered every day. With an unlimited one, HDF5 creates it with a current extent of zero in time. netCDF would grow a record variable on each `nc_put_vara`, but raw chunk writes will not. So the chunk writer has to extend the dataset to its full size before it writes anything. I considered writing one slice through netCDF first so that it grows the record dimension, but that is clumsy and races with the worker design. It is cleaner for the writer to call `H5Dset_extent` once, right after it opens the dataset, with `{days, rows, cols}`.

To do that the writer needs the number of days, so `ChunkTarget` gets a `days` field alongside `rows` and `cols`. `open_sink` gains a `days` parameter and sets it. `write_dataset` already has `days` at hand and passes it along. In the non-NC4 branch `open_sink` simply ignores the new parameter, as it already does with `file` and `request`. The uncompressed path keeps writing through the netCDF library, which already handled an unlimited time dimension.

For edge cases, a term of zero days sets an extent of zero, which should be harmless. If extending fails, the writer must report it as a reason ("could not extend") instead of writing into an empty dataset. Unlimited dimensions require chunked storage, and the compressed variable is presumably chunked already, but that still needs a look. The time coordinate and bounds variables are written through netCDF, so they should grow on their own. I should confirm their final length matches the discharge extent.

A test should write a compressed file and check that time is reported as unlimited, with the current length equal to the number of days. It should check that every day's discharge reads back as written, with no day left as fill. It should also check that two consecutive terms concatenate along time to the sum of their days, and that the uncompressed format still behaves the same.